The surface functions report failure with bare numbers. ScanFont returns 1, 2, 4 or 0, and the same digit means different things in different functions: a 4 can be a bad argument in one place and an empty or clipped area in another. Callers cannot tell the outcomes apart without reading each body. ScanFont's results should use the same named, shared status codes as the other surface calls, so callers can handle each outcome by name.

ScanFont first frees any old font table. It returns 1 when the surface is not created, and 4 when the glyph count is zero or less or above INT16_MAX, since the table stores that count in a signed 16-bit field. It returns 2 when MemAlloc for the header plus glyphs fails, and 0 after either the fixed or the proportional scan. None of these numbers says what it means. Creation, the loader calls and BlitQuarterTurn are moving to a shared set of named surface results, so ScanFont should use the same names.

I map each case to the meaning it actually has: VSURF_NOTCREATED for the missing surface, VSURF_INVALID for the bad count, VSURF_OUTOFMEMORY for the failed allocation and VSURF_OK for both success paths. I do not carry the old digits across one for one. Elsewhere a 1 splits into a bad-format code and a not-created code, and a 4 into invalid and not-visible. So the numeric values behind the names may not match the old digits. I leave the control flow alone: the early FreeFontTable still happens before any check, so a failure leaves no table behind.

Anything that compares ScanFont's result with a literal, most likely with 0, still needs a look and should compare with VSURF_OK instead. A test should pin down each path: an uncreated surface gives the not-created code; an empty character range gives the invalid code, as does a count just above INT16_MAX; fixed and proportional scans on a valid sheet both return VSURF_OK.